The check for whether a cell holds a chart ("@GRAFICO" in its text, or "=GRAFICO" in its formula, in any letter case) is written several times in different ways. The copies could drift apart, so that the code noting chart cells and the code building a chart disagree about which cells qualify. The rule should be defined once and used everywhere, with behaviour unchanged.

In this file, `qualifies` uses a local `beginsNoCase` helper to test the text against "@GRAFICO" and the formula against "=GRAFICO". `BuildCellChart` then picks the source with `startsWith(upper(formula), "=GRAFICO")`, which builds an upper-case copy of the formula only to test its start. The shared header already has `MayHoldChart`, which the cell-noting code uses. It accepts '@' or '=' as the first character and compares the next seven characters to GRAFICO without regard to case. I will build both places here on it. The helper accepts either first character, so I still check which one each field starts with: '@' for the text and '=' for the formula. A small `chartFormula` gives the formula test one name, and both `qualifies` and the source choice use it, so they cannot diverge. This also drops the copy made by `upper`. In the header, I will reduce `MayHoldChart`'s loop to a length check, a first-character check and `sameTextNoCase` over `substr(1, 7)`.

For edge cases, text or formulas shorter than eight characters fail the length check before any substring is taken. Empty views fail `starts_with`. A formula beginning "@GRAFICO", or text beginning "=GRAFICO", must not qualify. Tests should cover mixed case such as "=Grafico(...)", the wrong first character in each field, strings of seven and eight characters, and that the formula is chosen as the source whenever it qualifies.